The benchmark program carries its own code for running on a headless machine: it writes an offscreen screen description and points the toolkit at it. Tests need the same 1920x1080-style offscreen screen so that windows, and the graphs in them, actually paint. This setup should live in one shared place and behave the same for the benchmark and the tests.

Today UseOffscreenWithoutDisplay returns early if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it writes a JSON screen description (1920x1080, 96 DPI, dpr 1) to lunvo-bench-screen.json in the temp directory and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. If the file cannot be opened, it falls back to plain "offscreen". The size matters because a window is kept within its screen, and graphs outside a smaller screen never paint. None of this is specific to the benchmark, so I am moving it into a helper in tests/fixtures/offscreen.h that takes the config path, width and height. The benchmark keeps its own file name and 1920x1080 and just calls the helper. I am shortening its comment to the part that still explains the size.

The shared helper must keep both behaviours: it does nothing when a display is present, and it falls back to plain offscreen when the write fails. Otherwise the benchmark would quietly change how it runs on desktops. Each caller passes its own config path, so tests and the benchmark do not overwrite each other's files. Test code that sets this up its own way should probably switch to the helper, but that still needs a look. A test should check three things. With no display variables, QT_QPA_PLATFORM names the config file. That file holds the requested width and height. With DISPLAY set, nothing in the environment changes.